The JavaSoft registry test that checks both products in both registry views builds its whole fixture layout inline. That is the JRE 1.8 and the JDK 17 in the 64-bit view, plus a 32-bit runtime and a JDK key with no version subkey in the 32-bit view. Other tests need the same layout. It should be available from the shared fixture so they can reuse it instead of copying the registry setup.

Right now BothProductsInBothViewsInTheirOrder writes seven registry values itself under m_root, using RegAdd. In the 64-bit view it writes the JRE CurrentVersion 1.8 with its JavaHome and the JDK CurrentVersion 17 with a JavaHome that keeps its closing backslash. In the 32-bit view it writes the JRE 1.8 pointing under m_x86 and a JDK CurrentVersion of 11 with no matching subkey. Any further test that wants this "usual layout" would have to duplicate all of it. So I'm moving it into a JavaSoftFixture member, RegisterBothProductsInBothViews. It lives next to m_root, m_java and m_x86, which it already uses, and its comment keeps the reasons for the odd entries.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is why the test calls it through ASSERT_NO_FATAL_FAILURE, so a failed registry write stops the test before JavaSoftRegistry reads half-written data. Nothing about the test's expectations changes: the same values are written in the same order. The test should still pass exactly as before, and that is what confirms the refactor.